The string and buffer sources are formatted inconsistently with the project's current style. One-line function bodies, two-space comment gaps before closing-namespace comments, and wrapped template headers all differ from it. Bring these files into line with that style so diffs stay clean and reviews stay focused on behaviour.

The header declaring NBufferBlock and TArray uses its own layout. The Elements overloads sit on one line with their bodies. Closing namespace comments use two spaces before the slashes, as in "}  // namespace NBufferBlock". The TArray template header is split onto its own line. The matching source files follow the same habits: one-line helpers like Units, Bytes, IsHighSurrogate and the comparison operators; two-space trailing comments; continuation lines aligned under an opening parenthesis. This is purely cosmetic. The wanted style puts short function bodies on their own lines, uses a single space before trailing comments, keeps short template headers on the class line, and wraps long expressions after the assignment instead.

I apply the formatter's rules across the header and the related sources together, so no file keeps the old look. Hand-editing one file at a time would invite drift. Nothing semantic may change: the same declarations, same noexcept, same expressions. The aligned SSE2 constant comments only shift by one column. A clean build and the existing tests passing unchanged are enough.